The Result constructors' requires-clauses and the wrapping of several Karray source and test files don't match what the project's formatter produces. The code should look as if that formatter had been run over it, so diffs stay clean and formatting checks pass. Behaviour must not change.

Result's two converting constructors are each guarded by a requires-clause. One accepts anything convertible to T but not to ErrorText. The other is the reverse, so an argument convertible to both selects neither. Today the clauses are indented one level deeper than the template line, write `U &&` with a space, and put the whole constructor with its mem-initializer on one line. The formatter wants the requires-clause aligned with `template`, `U&&` without the space, the constructor name indented under it, and the `: v_(...)` initializer on its own line. I'll adopt that layout rather than hand-tuning, because any hand-tuned layout would be undone on the next format run.

The constraints and the in_place_index targets (0 for the value, 1 for the error) stay exactly as they are. The same reformatting also has to reach the Karray sources and their tests: parameter lists packed to the column limit, long ErrorText::value calls rewrapped, and one-line lambdas split. No test needs new assertions. The existing suite should simply still build and pass, confirming nothing changed except whitespace.